The results command-line tool cannot draw a value file or a stored run as a picture. Today the chart code always takes its setting grids from the live, global analyzer. A plot of a saved file would then show the wrong grids. The file's own analyzer should supply them instead.

WritePlotFile copies the points of the list into ChartData and makes sure a GUI application exists. It then takes data.grid from CopySettingGrid(instruments::GetAnalyzer()), the globally configured analyzer. That works for the companion program drawing a run it just made. A new "plot" subcommand in the results tool needs to draw value files and stored runs, and those were written by some other analyzer. Their grids come from that analyzer, for example the one that ValueFileList reads from the file's header, and not from whatever the global happens to be.

I keep the existing signature so current callers are untouched, and have it forward to a new overload that takes a const instruments::AnalyzerControl&. The results library cannot link the chart code directly. The companion program will register this overload through the plotter hook, whose signature matches it. The empty-list check still comes before any GUI setup, so a list without points still returns false with a reason. A test should check that the grid drawn comes from the passed analyzer and not the global one.